The two offline rendering paths, rendering a song to stereo samples and rendering a MIDI file to PCM, each set up their own synthesizer with the game's settings and soundfont. The copies have already drifted. When the synthesizer itself cannot be created, the PCM-file path reports it as "cannot load the soundfont …", which sends anyone debugging toward the wrong cause. Both paths should build the synthesizer the same way and report the same specific reason for each failure: no soundfont, settings, synthesizer, or soundfont load. Any later fix to the setup should then apply to both.

Today `RenderSong` and `RenderSongPcmFile` each repeat the same steps: call `FindSoundfont`, build settings with `NewMusicSettings(sampleRate, font)`, create a synth with `new_fluid_synth`, then `fluid_synth_sfload` the font. The settings and the synth are each held in their own `unique_ptr` with the matching deleter. `RenderSong` checks every step apart. `RenderSongPcmFile` folds the null-synth case into the sfload check, so a failed `new_fluid_synth` comes out as "cannot load the soundfont " plus the path. That message is wrong, and it shows the copies have drifted.

I'll move the setup into one helper. It returns a small struct that owns both the settings and the synth, and it writes the failure reason into a string the caller passes in. Callers then only need to check whether the synth is null and pass the reason to their own `fail`. Returning a struct with two members, instead of just a synth pointer, is necessary: the settings must outlive the synth, and the caller has nowhere else to keep them. I considered making the helper call `fail` itself. But the two callers' `fail` lambdas are local to each function and differ in return type (bool against a shared_ptr), so returning a reason string is the simpler shared contract.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so `settings` has to come before `synth` in the struct. The synth is then deleted while its settings still exist, just as with the two separate locals today. In `RenderSong` the player is declared after the struct, so it is still torn down before the synth. When sfload fails, I reset the synth and keep the settings. An empty synth is the single signal of failure, and the settings are freed when the struct goes out of scope. I also give each step its own message: "no General MIDI soundfont installed", "cannot create the synthesizer settings", "cannot create the synthesizer", and "cannot load the soundfont " plus the path. The messages `RenderSong` already produces stay the same. Only the PCM-file path's message for a synth creation failure changes.

The callers hold the struct as const. `unique_ptr::get()` is const, so that works. In `RenderSong` I'll take a raw `fluid_synth_t*` once and use it for `new_fluid_player` and for `fluid_synth_write_s16` in the write lambda. That keeps the later code close to what it is now. `RenderSongPcmFile` passes `o.synth.get()` straight to `RenderSongPcm`. Returning the struct by value relies on move or elision of the unique_ptrs, which works without copies.

Nothing else should need to change. Both callers stay in this file, and the helper can stay file-local next to the deleters it uses. Other places that build a synth for live playback probably do their own setup with a different lifetime. I'll check them, but I won't fold them in.

For tests: with no soundfont available, both entry points should fail with "no General MIDI soundfont installed". With a valid soundfont and a short MIDI file, the output should match what both paths produce now, checked by sample count and by identical PCM where that is deterministic. An unreadable or bogus soundfont file should produce the "cannot load the soundfont" message naming that path, from both entry points. The settings and synth-creation failures are hard to trigger from a test, so I'll check those by reading the code rather than pinning them in tests.